The dump tool cannot list the debug-information file that the compiler writes on its own when a system source is compiled with "-a -v". It treats that file as a compiled file and fails. Users want to inspect these files like the others: a header, the debug records, and any faults found in them.

Today list_file picks between dump_installed_file and dump_compiled_file, so a file that holds only debugger information goes to the compiled-file reader. That reader can't place its blocks in such a file and fails with an error. The dump header already declares dump_compiled_file and disassemble. I'll declare a new entry point next to them that takes the bytes and returns a listing. It needs no error out-parameter, because the whole file is the debug section: there are no blocks to locate, and problems can go into a closing faults section. The listing gives the kind and, when the file is long enough, the version word read at CONFIG_VERSION. Then come the records from list_debug_records and the faults from check_debug_section starting at offset 0.

The tool's dispatch has to test is_debug_file before the installed and compiled checks, so I'll pull the three-way choice into a small helper. Separately, compiled files that carry a debug section should have that section checked as well, so check_with appends check_debug_section's faults. The test's Made enum gets a DebugFile case, built with debug_file(true), so that tests can damage this kind of file too. They should pin down that a good file lists with no faults, that the version line drops out when the file is shorter than the version word, and that damage to a record shows up as a fault.